Several IRC-handling source files each keep a private copy of the same small string helpers. One strips a single leading character, such as the colon of a trailing parameter or a room's "#". The other trims white space from both ends. The copies are identical in behaviour but differ in name, so a fix or tweak to one can silently miss the others. I want one shared version of each helper, used by every IRC handler, so the parsing of server lines stays consistent everywhere. No visible behaviour should change.

In this traffic handler file there is an anonymous-namespace `without_colon`, which drops one leading ':' if present, and a `trimmed`, which strips " \t\r\n\v\f" from both ends and returns empty for all-space input. The whois file has the same two functions word for word. The dispatcher has its own `without_colon`. The modes file has `without_lead(text, lead)`, which is the general form of `without_colon`. That makes four places defining what is really two functions, with two different names for the leading-character one.

Two things cause this. Nothing suitable lives in the shared text helpers header, and each file grew its own local copy. The duplication is harmless today but fragile, because any change to how a trailing ':' is handled would have to be repeated in each copy.

I'll add two functions to the shared text helpers next to `fill_placeholders`. The first is `without_leading(text, lead)`, which takes the character as a parameter as the modes file's version does. The second is `trim_space`. I prefer the parameterized form over keeping a colon-only variant plus a general one. The modes code needs both ':' and '#', and a single function with an explicit argument keeps the call sites obvious. I'm not adding a convenience wrapper for ':', because the extra name isn't worth it. Both bodies will be the existing logic moved unchanged. That covers the single-character strip, which strips at most one character so that an input like "::x" keeps its second colon. It also covers the whitespace set and the npos path that returns an empty string.

In this file, every `without_colon(x)` becomes `without_leading(x, ':')`. The call sites are kick reason, quit classification, nick change, topic reply, topic info time, and the names list. `trimmed(rest)` in the notice handler becomes `trim_space(rest)`, and both local definitions go away. `room_name` stays as it is, since it tests for '#' itself and I'm keeping this change narrow. The whois file, the dispatcher and the modes file need the same treatment. I also have to remove the dispatcher's whole anonymous namespace once it is empty. Each of these files has to include the text helpers header. The dispatcher already does. I should check the others, and probably the old local definitions would collide or shadow otherwise, so all of them must go at the same time.

Tests should pin down the shared helpers directly. For `without_leading`, they should check that an empty string stays empty, that only the first matching character is removed, that a non-matching lead leaves the text untouched, and that a doubled lead loses only one character. For `trim_space`, they should cover all-whitespace input returning empty, mixed tabs and CR/LF at both ends, and interior spaces being preserved. A regression check on a few parsed lines would also help confirm nothing shifted: a KICK with a ":reason", a NICK with ":newnick", and a 353 names reply.